On a device share that ignores letter case, two local names that differ only in case land on one share name. Today the one that sorts first claims it. After a folder is renamed into another case, with MUSIC beside Music, the twin claims the name and the folder that actually holds the backup loses it. When a folder and a file meet on a name, such as Thing beside thing, the file's failure cannot name the folder that took the name. The entry the share already lists should keep its name, and the conflict should be reported clearly on every run.

Right now, entries that meet on a share key are claimed in the folder's sorted order. `ShareNameSet::TakeFolder` records a folder's claim with an empty location. `TakeFile` returns a `Claimant` holding only the local name and `where`, which is filled only for files. So the first name in sort order wins, whether or not it is the one the share holds. Once the winner is a stranger, the real backup is treated as the second claimant. A file that loses to a folder also gets a claimant with no folder path and no sign that a folder took the name.

I plan to reorder before claiming rather than changing the claim rule. I'll add a pass, `ListedFirst`, that runs after the share listing is sorted. For each group of two or more entries sharing `Key` of their target name, it looks for the member the share lists exactly as written and of the same kind: a file found in `files`, or a folder found in `names` but not in `files`. That member moves to the position of the group's first member, and the members before it shift down one slot each in their current order. Every other entry keeps its place. If nothing matches, or the match is already first, nothing moves. Folder links are left out of the groups. Folders are keyed by `backup::TargetFolderName` so they line up with how `TakeFolder` keys them. The groups are disjoint index sets, so rotating one does not disturb another. The alternative is teaching `TakeFile` and `TakeFolder` to prefer a listed name, but then they would need the listing and could have to evict a claim already made. Reordering keeps the claim code first-come.

`TakeFolder` now records the folder it is taken in, and `Claimant` reports `isFolder`. The share side can then refuse the file with an error naming the folder, but only when the name really reaches a folder on the share. A case-keeping share can hold both. `FolderTaken` lets the walk see that it is entering a second folder on the same name and settle in-flight copies first. Otherwise tidying at entry could take their temporary files for leftovers.

Tests should pin these down. MUSIC beside Music, with the share listing Music, must put Music first and keep MUSIC's relative order. A file and a folder with case-different names must match by kind. A group with no listed member must stay unchanged. A file beside a same-named folder must fail with a claimant naming the folder on a case-folding share and go through normally on a case-keeping one.